The add form's website field handles the Enter key differently from the website form's text box. It watches raw key presses through its own event filter, and the form keeps a private helper that turns key events into character codes. Every key typed into the field goes through that path, only for Enter to trigger Add. Both forms should respond to Enter in their line edits the same way, and the code 13 should be defined in one place, not scattered through the forms.

Right now frmAdd installs itself as an event filter on txtWebsite. Its eventFilter override catches every KeyPress, converts it with the file-local keyAsciiOf helper (Return or Enter gives 13, otherwise the first unicode of the event text, or 0), and passes that to txtWebsite_KeyPress, which calls cmdAdd_Click on 13. Meanwhile frmWebsite already connects QLineEdit::returnPressed to Text1_KeyPress and uses its own KeyEnter constant of 13. So there are two mechanisms and two spellings of the same code. I'll switch frmAdd to returnPressed with a lambda that passes Controls::EnterKeyAscii, which I'm adding to Controls. Then I'll drop keyAsciiOf, the QKeyEvent include, and the eventFilter override along with its declaration in the header. In frmWebsite, KeyEnter goes away in favour of the shared constant. I'm not keeping the filter and only swapping the literal, because returnPressed already covers both Return and the keypad Enter, and nothing else in txtWebsite_KeyPress looks at other codes.

One behavioural difference needs checking. The filter ran before the line edit handled the key. returnPressed fires from within the edit's own handling, and it can be held back when a validator or input mask rejects the text. I should confirm txtWebsite has neither. A test should type into txtWebsite, press Return and then keypad Enter, and check that cmdAdd_Click runs once for each. Other keys should not trigger it.